Reading a layout file (or the remembered STCVFILE.DAT) writes straight into a layout passed by reference from the shared state. The printing code should hand back the layout it read, with any error, and the state should apply it. The visible behaviour must stay exactly the same.

Today `ReadLayoutFile` fills a `SheetLayout&` in place. `OpenSheetMemory` first empties the layout, reads over it, and empties it again on a malformed file. The layout window and `LoadSheetFile` both pass `state.Sheet` into these, so the printing code reaches into shared state. I'd rather have `ReadLayout` take a start layout and return it as read, together with its `MaybeFileError`. `OpenSheetMemory` then just returns an empty layout or the one read. A state-level `ReadLayoutFile(CommonState&, path)` and `ReadSheetMemory(state)` can then probably assign into `state.Sheet`, and `FrmMatomete` and `LoadSheetFile` call those instead.

The subtle part is partial reads. On a fault, the places read so far keep their new values and the rest keep their old ones. So the state wrapper must pass the current `state.Sheet` as the start and assign the result back even when there is an error. The tests should keep pinning this down through small helpers that read into a layout the same way. They should cover a bad file keeping place 5, a broken memory file giving empty rows plus an error, and a missing file giving no error.